Documents the XML service reads for stylesheets, such as files pulled in through document() or stylesheet imports, have two gaps. First, any file is read whole, however large it is. Second, a document may declare its own entities, and expanding them has no useful bound: a few kilobytes of input can turn into gigabytes of text. Nothing the service reads needs entities. Such loads should instead fail promptly with a clear error. For entities, the error should name the entity that was declared. For files, it should explain why the file could not be read.

Today `load_for_stylesheet` calls `read_file_bytes(path)` with no limit. It treats a nonzero `file.error` as the only failure and reports it with `std::strerror`. The parser context it then builds gets only `refuse_external_entities`, which covers `resolveEntity`. Internal entity declarations in a DOCTYPE are therefore accepted and expanded. The file size has no ceiling, and neither does the expansion.

For the size, I pass `document_t::max_file_bytes` to `read_file_bytes` and report its `failure` text instead of `strerror`. A refusal can now come from the limit rather than an errno, so a string is the right thing to test. The schema cache makes the same move and falls back to `XML_IO_LOAD_ERROR` when `file.error` is zero. For entities, I could lean on libxml2's own amplification checks or leave references unexpanded. Neither gives a bound I can explain, and neither gives a message that says what happened. So I hook `sax->entityDecl` and stop at the first declaration. I put this in a public `refuse_entity_declarations` beside `refuse_external_entities`, so other parser contexts the service makes can use it too.

The callback casts its user data to the parser context. That only holds when no validator has replaced the user data, and the header comment needs to say so. If a capture is active, the callback records an error with `XML_ERR_USER_STOP`, using the input's line and column, or 0 when `parser->input` is null. The message names the entity, or gives an empty name if libxml2 passes none. It then calls `xmlStopParser`. The existing `error_capture::add` takes an `xmlError`, but this error is the service's own, so I add `add_error`. It appends the message to `all` and becomes `first_error` only if nothing came before it. Whatever libxml2 reports after the stop should probably then rank behind our explanation. When no capture is active, the parser still stops; there is just no message.

Tests should cover three things. A document with a DOCTYPE declaring an entity, even a small one referenced many times, must fail with the message naming it and must not expand. A file just over the limit, made sparse so nothing is written, must fail with the read failure text. The profiles tests already build such files, along with FIFOs, directories and links. The stylesheet loading path still needs a look to confirm it gets equivalent cases.